The simulated EMV reader's display stays blank after the phone connects and reads its device information. A real reader shows "蓝牙已连接" shortly after the link is up. Tests and the app's UI flow need the simulator to show that ready text the same way, before any sale prompt appears.

Today EmvSaleScript answers the device-information request and does nothing to display_, so displayText() returns whatever was last set, which is often empty. A real reader shows "蓝牙已连接" half a second after that answer goes out. I want the same behaviour without a timer thread. So I record a deadline, readyAt_, taken from platform::Clock::current().deadlineAfter(500 ms), when the information answer is built, and I clear display_ at the same point. displayText() then returns the ready text only while display_ is empty and the clock has reached the deadline. This keeps it lazy and testable with a controlled clock, and later prompts ("请刷卡或者插入IC卡", "请输入密码", "处理中...") and the sale outcome take over naturally.

I set the deadline only when person_ is present. readyAt_ is guarded by mutex_ like display_. A test should check three things: nothing is shown before 500 ms, the ready text is shown at or after 500 ms, and a later prompt replaces it.